The Output menu's dialect items are fixed at two, "Original engraver" and "GRBL laser". Each place that lists dialects keeps its own hard-coded copy of them. Adding a G-code dialect should mean registering it once. The window menu, the remembered setting and the command line's --dialect option should then all pick it up without separate edits.

Right now the window header holds DialectActions as a std::array of two QAction pointers, one per Dialect. The output menu code builds its items from a local kDialects table of text, action name and settings word. Restoring the saved setting scans that same table. The command line has its own two-entry kDialects choice list and its own literal help string. With the new dialect registry in gcode_dialect.h, all of these can read Dialects(), DialectOf and DialectNamed.

The fixed size of two is the real obstacle. A std::array cannot follow a registry whose length is known only at run time. DialectActions therefore becomes a std::vector that CreateOutputMenu clears and fills in registry order. That keeps indexing by static_cast of dialect.kind valid in ChooseOutput, as long as the registry stays in Dialect's order. A test should pin down that each registered dialect gets one menu item with its actionName, and that a saved word round-trips. An unknown saved word should still leave the default exact dialect.